The block chainer's control row sets aside space for the running direction, but nothing is there. Users cannot pick the sequencer's direction from the panel. They should be able to, and the choice should stay in sync with the "bc_seqdir" parameter in both directions, including host automation.

Right now BcSeqCtrlPanel works out a dirArea in updateLayout. It is the left half of the inner width, starting at (1, 1) at full inner height. But resized only places sizeBox, speedBox and rcPair, so that region stays empty and "bc_seqdir" has no control. I'll add a BcSeqDirButton member called dirSelector. I'll make it visible in the constructor, give it dirArea in resized, and attach it to "bc_seqdir" in attach next to the combo-box attachments. The snap control is probably built the same way, as a radio selector. Reusing that selector type keeps things consistent and is better than adding a third ComboBox. While I'm in the layout code, I'll switch the part/max0 helpers over to the shared QoPanelMath ones.

The tests should check dirSelector bounds at both scales: {1,1,128,22} at default size and {1,1,258,47} at 200%. The other boxes must stay where they are. The tests should also check that clicking a button updates the parameter, that a host value moves selectedIndex without echo, and that snap is covered the same way.